When the database cannot be opened for writing, or an SQL statement fails, the user sees only SQLite's terse text, such as "attempt to write a readonly database". The message should name the file or folder, say what to do, and keep SQLite's own text after it.

Today Database::open throws DataError with just sqliteErrorText(SQLITE_READONLY) when sqlite3_db_readonly reports the main database as read-only. Database::exec asks sqlite3_exec for its message string and throws that, or sqlite3_errmsg if there is none. Neither message says which file is involved, or that the folder also has to be writable for the journal and lock. The sqlite helper layer is gaining errorText, which maps the extended error code (full disk, busy or locked, read-only, can't open, permission, I/O error) to wording that names the file. It also gains readOnlyText, and fail() now throws with errorText.

For open, I use readOnlyText(path) and put the SQLite text in parentheses after it, the same form errorText uses. For exec, I stop taking sqlite3_exec's message and call fail(). The connection's errmsg and extended code still describe the failure, so exec errors get the same handling as everywhere else in this code and I drop the sqlite3_free handling. A test should open a database that sits in a folder it cannot write. It should check that the resulting message contains the path and the folder.